This test file defines its own small helper for checking a braced list of named calls against expected status codes. Each row holds a name, the status a call returned and the status it should return, and the calls run in order. Other test files probably want the same check, and each keeping a private copy invites drift in how failures are named and reported. The helper should live once in the shared test-support namespace, where the `zt::read_file` and `zt::write_file` helpers already are, and be called as `zt::expect_statuses`. Behaviour and failure messages must stay as they are.

Right now the anonymous namespace at the top of this file declares a `Row` struct (a `const char *name`, a `StatusCode got`, a `StatusCode want`) and an `expect_rows` function. The function takes a `std::initializer_list<Row>` and runs `EXPECT_EQ(r.got, r.want) << r.name` on each entry. It is used in every test here: file opening and creation errors, reads and writes past the end, rename, block reader and writer statuses, loop devices, directory creation, and host name and system facts. The pattern is worth keeping. One braced list reads as a table, and the name on each row tells which entry failed.

The problem is where the helper lives. The file already calls into a shared `zt` namespace, for example `zt::read_file` and `zt::write_file`, so that support code probably exists somewhere the other test files can include. This helper fits there, and other test files that check status codes probably could use it. I will move it into `zt`, call it `expect_statuses`, and delete the local copy. I could keep a local alias named `expect_rows` so fewer call sites change. I won't: a one-line forwarding wrapper only hides where the helper really lives, and a mechanical rename at every call site is clearer.

There is one subtle point I must keep in the shared version. A braced initializer list evaluates its elements left to right, so each call runs before the next one. The old comment said so and noted that a row may depend on the rows before it. The tests rely on this. For example, "rename" has to happen before "rename again" returns `ST_NOTFOUND`, and "open reader" has to succeed before "size" is read. The row type must stay an aggregate so the nested brace syntax still works. The shared definition should also keep that comment, because someone might later "optimise" the helper into something that breaks the ordering.

The row type also has to be visible wherever `StatusCode` is defined, so the shared support header must include the project header that declares it, and gtest as well for `EXPECT_EQ`. I still need to check whether that header includes these today. The name field stays a raw `const char *`. Every caller passes a string literal, and the list only lives for the duration of the full expression, so nothing outlives its storage.

Every use in this file is rewritten to `zt::expect_statuses`: the file status tests, the pread/pwrite tests, the rename pair, the block reader tests, the block open-failure and writer tests, the loop-device block, and both sysutil lists. The rename pair's continuation line needs re-indenting for the longer name. Once the anonymous namespace no longer holds `Row` or `expect_rows`, it contains only `Loop` and whatever else was already there, and that stays as it is.

There is no new behaviour to test. The existing tests are the check: they must compile against the shared helper and report the same pass or fail results as before. A failing row must still print its name next to the mismatched status, so `EXPECT_EQ` with the streamed name has to stay. Since it is `EXPECT` and not `ASSERT`, every row in a list is still checked even after one fails. I'll build the suite and confirm the status tests still pass.